The global diagnostic log is still named Memo2. That name says nothing about what the object holds, so readers of the log code, the tests, the soak run and the fuzzer have to look up its meaning. Give it a descriptive name everywhere it is used, with no change in behaviour.

The log is a single global DiagnosticLog. AppendLog pushes lines into it and trims them to LogLineLimit. ClearLog empties it. CopyLogToFile attaches a LogSink, and ResetProcessState resets it. This fuzzer also resets it for each input and checks that its line count stays within LogLineLimit. The type name is already clear, and only the variable's name is unclear. I am renaming the variable, not wrapping it in accessor functions, because the tests read lines.front(), lines.back() and lines.size() directly. A plain rename keeps every use the same, and diagnosticLog follows the lowerCamel style of sendState and receiveState.

The extern declaration in the header and its definition have to change together. So does every reader: the link, session, pty, sim, panel-settings and mode-library tests, the soak run's log dump, and this fuzzer's reset and its check against LogLineLimit. The other targets probably have no leftover Memo2 references, but I still need to check. No new test is needed. If the existing suites and the fuzzer build and pass unchanged, the rename is complete.